The DIP/SSOP package builder dialog offers its package kind choice (DIP or SSOP) and its placement choice (Vertical or Horizontal) as bare radio buttons with text labels only. The other package builder dialogs are meant to show a small picture of each option next to its button, so users can see what they are picking. This dialog should do the same. Each of its four buttons needs its own shipped package picture beside it, in the same row and group, and the two pictures within a group must differ from each other.

Right now the DIP dialog's layout has two group boxes, "Package Type" and "Package Placement". Each holds two radio buttons in column 0, rows 0 and 1, and the first button of each group carries CS_GROUP. OnInitDialog calls the base CDlgBuildPackage::OnInitDialog, then OnDip and OnVertical, and returns 1. Nothing in the dialog shows a picture. The BGA and dual QFN builders, and the package chooser, are getting picture controls, so the DIP dialog is the odd one out.

The group boxes already use private ids from 0xE001 in an anonymous-namespace enum, because the template does not number them. I'll add a second enum starting at 0xE101 for the four pictures: IDC_PICTURE_DIP, IDC_PICTURE_SSOP, IDC_PICTURE_VERTICAL and IDC_PICTURE_HORIZONTAL. That matches the sibling dialogs and keeps clear of the group ids. Each Picture control goes in its button's group and row at column 1, listed right after its radio. Keeping a picture in its own column, rather than drawing it onto the radio, means the layout engine sizes it and the test can find it by kind. The radios keep their CS_GROUP placement, so tab and arrow behaviour should not change, although it is worth checking that a non-tabbable picture between radios does not split the radio group.

Loading goes through the ShowPictures helper of CDlgBuildPackage, as in the BGA and dual QFN dialogs. The calls there show it takes id and name pairs. I call it straight after the base OnInitDialog, before OnDip and OnVertical, so the pictures exist before any state handler runs. The names are PkgDIP, PkgSSOP, PkgVertical and PkgHorizontal, and they must match entries in the shipped PackagePictures list. That list, and where ShowPictures finds the images, still need a look to confirm the four names exist. A missing name would probably leave an empty picture.

The shared test walks every picture control of each builder. It checks that each picture sits right of a radio or push button with the same group and row, that its pixels match a shipped package picture, and that it differs from the other pictures in its group. The test expects 4 pictures for the DIP builder. So the test pins down the placement, the count, and that the two type pictures differ and the two placement pictures differ.